Interface texts are currently addressed by bare integer indices. Other files keep their own local constants for the same table entries, for example a warning caption of 75 and a "no output dir" message of 91. Nothing ties a number to its text, and the compiler will not catch a wrong or colliding number. The text references should use named, typed keys that come from one place. Some texts also need to keep the language of program start when the language is switched, instead of always being relabelled.

TextRef currently holds a plain `int key`, and `Key(int)` builds a Source::Key reference from it. Elsewhere, status hints, batch log lines, message boxes and logo handlers each declare their own `constexpr int` with magic numbers such as 69 or 87. This header also defines its own `kMainWindow = 0`, while another file computes the same value from `platform::WindowId::Main`. I want one shared header of named keys that everything includes. TextRef's `key` becomes a `TextKey` defaulting to `kTextNone`, and `Key` and `Literal` are adapted to it. I am not keeping an int and adding named ints next to it, because a distinct type lets the compiler reject stray numbers at the call sites. I take `kMainWindow` from the platform so the window id has a single definition. The file patterns move to the image-IO side, so `kExplorerPattern` goes; I still need to check where it was used.

Two extensions also belong to TextRef. For Source::Key, `literal` can now carry text written before the entry. A `relabelled` flag, true by default, says whether the language switch sets the text again. `KeyOfStart` builds a reference with `relabelled` false. The language-switch code still has to honour both fields. Tests should check that every old number maps to the same entry, paying attention to renames like kTextNotSaved becoming kTextResultNotSaved. They should also check that a KeyOfStart control keeps its startup text after a switch, that a prefixed key renders prefix plus entry, and that kTextNone still yields an empty status text.